Formulas do not always survive a read and write unchanged. A shared-formula or table reference whose column word has a high byte set comes back altered. Any formula bytes the parser accepts should be written back byte for byte, and anything it cannot represent faithfully should be rejected with an Error.

Today `readToken` reads the two-byte column word of `ptg::Exp` and `ptg::Tbl` but keeps only its low byte in `Token::byte`. `writeToken` then writes `token.byte` back as a 16-bit word, so any high byte silently becomes zero. Rather than widening `byte`, which carries Err, Bool, Attr, FuncVar and Str data, I will keep the full word in the 16-bit `sheet` field, which Exp/Tbl do not otherwise use, and update the field comments. The text printer must then name the column from `sheet & 0xFF`. The shifter and evaluator may read `sheet` as an EXTERNSHEET index, so I need to check that they only do so for 3-D and NameX tokens.

The same byte-for-byte goal exposes other gaps in the reader. Str flags beyond bit 0 would be dropped on writing, so they should be rejected. In UTF-16 text, a high surrogate followed by a unit that is not a low surrogate is currently merged with it anyway; such lone surrogates must be kept as they are. Raw ids of 0x80 and above should also be refused. A randomized test, biased towards real token ids, should pin this down. Whatever parses must encode back to the same bytes. Printing may fail only with an Error, and evaluating and shifting must not throw. After a shift, the tokens must still re-parse to equal tokens.